On Linux, the main window is wired to a Windows-style power manager and a wireless library loader that do not fit the platform. Keeping the screen awake and switching Wi-Fi on should go through what Linux actually offers: a logind hold that stops the machine idling, and the rfkill radio switch. The keep-light-on and Wi-Fi options should then behave as users expect.

Today the program entry point builds a LogindPowerManager and a BuiltinLibraryLoader and passes both to MainWindow as platform::PowerDevices. PowerControl works through that pair. It asks for a backlight device power requirement (D0, by name), resets an idle timer on timer 1 ticks while the keep-light-on option is set and on each burst of log text, and loads a wireless library to query and set the WLAN state. None of these maps well onto logind. There is no idle timer a program can restart, and the device-list and library plumbing only emulates the other platform. I'll give MainWindow a shell-level PowerDevices made of an awake hold and a wireless switch, and construct LogindAwakeHold and RfkillWirelessSwitch here.

The idle-timer handling comes out of handleMessage and appendLogText. Timer 1 keeps ticking, with a comment saying it has no work on Linux. The hold is still logged even when logind refuses it, and releasing it then releases nothing. Wireless isOn reports no adapter as an empty optional. The tests switch to a FakePower that supplies devices(). They should pin down three things: the hold and release follow the option, an adapter that is already on is left alone, and a missing adapter logs the no-Wi-Fi line.